Every front end that analyses many MP files at once (the command-line tool, and probably the Python and R packages) repeats the same work. Each one loads every file, builds its table, records a failure against the file's name, reports results in file order, ticks progress and counts bytes read. The command-line tool even keeps its own packed-table machinery for the HTML report. I want one shared way to analyse a list of files and stream what each gives to the caller as it comes, without keeping every table. That way the front ends stop duplicating this logic and drifting apart.

Today the file runner offers Run, a generic scheduler over counts and thread budgets, and a path that collects an Outcome per file, with its table or its failure. A caller that wants to act on each table as it is made, touch the loaded patches (for an SVG map of the first file, say), or count bytes has to build its own loop around Run. The command-line tool does this with its PackedTable and per-file outcome struct. I'll add a static Each that takes paths, start year, a TTables::Request and jobs, plus a Hooks struct whose members may each be empty. Those members are withPatches, analysed, delivered, tick with tickEvery, and bytesRead. Each checks paths and request first and throws std::invalid_argument. It then runs TTables::FileTable on the worker thread and keeps no table.

Hooks beat another Outcome vector. The HTML report and map only need pieces, and keeping whole tables until the end is what the packed-table trick worked around. The tricky edges are around throwing hooks. If withPatches or analysed throws, the file is marked failed, and analysed is then called with null. The null call must not throw. The catch records the failure with TFailure::OfCurrent and the file's name, and should not allocate beyond what that already does. Delivery stays ordered and on the calling thread, and whatever delivered throws ends the run as deliver does in Run. An empty tick becomes a no-op.

The header needs <atomic> and model/TPatches.h. The CLI then drops its own plumbing. Tests should pin down several things: delivery comes in ascending order with null for successes; a failing file still lets the others run; a hook throwing from analysed produces a second null call and a delivered failure; bytesRead counters are filled; and bad paths throw before any work starts.